In the lobby window, the private "selection" recipient is remembered only by nick. If that person changes nick, the choice is lost. If he leaves and someone else takes his nick, the choice quietly moves to the stranger. The tables recipient has a similar gap. When the chosen table closes, the line falls back or lands on another host's table without a word. Private lines must reach only the intended person or table, and the chat should say so when the target goes away.

Right now the selection option holds only foyerEmpfaenger_, a nick. FoyerEmpfaengerPruefen keeps the choice as long as lstFoyer_ lists that exact nick. Matching on text is the real problem: a nick that left and came back counts as the same person, and a renamed guest looks as if he had gone. For the tables option, Tischlistenwirkung resets opt_[2] to "Auswahl" and forces opt_[0] once the table list is empty. Nothing checks that the chosen table's host still hosts. The lobby data is moving to a members registry with stable person numbers (Person::nummer, Leute.Unter/Suchen). So in the header I keep a std::uint64_t foyerPerson_ beside the shown nick, plus tischEmpfaenger_ and tischPerson_ for the tables option, with 0 meaning none. That needs <cstdint>.

I am identifying by number, not by a smarter nick comparison, because a nick can't tell a renamed guest from a newcomer who took a freed nick. FoyerEmpfaengerPruefen will follow the person while he is a free foyer guest and update the caption to his current nick. Otherwise it falls back with the existing chat line. I add a declaration for TischEmpfaengerPruefen, which Zeichnen calls whenever the table list refills. Tischlistenwirkung should touch only the tables option and leave a valid private choice alone. Tests should cover: a rename keeps the choice and changes the caption; leave-and-rejoin under the same nick drops it; a closed chosen table falls back to the foyer with a notice rather than moving to another host.